The page layout check reports every kind of fault together: clipped texts, texts over other controls, and an instrument's own labels running together. A test cannot ask about one kind alone. I want callers to choose which kinds to check, so each kind can be its own test and fail on its own.

Today faults(page) makes three checks in turn. It flags each text whose box falls outside its control's rectangle widened by one pixel. For non-standard controls, it compares each pair of texts within the control. Then it compares ink across every pair of controls. A single test, EveryPageOnBothModelsShowsItsTextsWholeAndApart, takes all of it, so a gauge whose scale labels crowd each other fails under the same name as a clipped button caption. I plan to keep one function and give it a bitmask of kinds, with Cut, Overlap and RunTogether as enum values and AllKinds as the default. Three separate functions would each have to rebuild the control list, and a mask lets existing callers stay as they are.

Each check gets its own guard. The cut test becomes conditional. The same continue that skips standard controls also skips the within-control pairs when RunTogether is off. The loop over pairs of controls stops at once when Overlap is off. The fixture's check helper has to pass kinds through. The existing test should ask for Cut and Overlap only. A new test should ask for RunTogether alone on both models. Each test should still report nothing when a page has no faults of its own kinds.